PairStore and LeaveStore each carry their own identical copy of the logic that keeps prepared statements across transactions and hands out row numbers reserved in blocks from a generator. Factor that shared behaviour out so both stores use one implementation, which then only needs fixing in one place.

Today both stores hold a raw transaction pointer and three optional statements (read, write, reserve). They have a private statement() helper that prepares on first use, and begin() re-adopts any already-prepared statements into the new transaction. nextRowNumber() also looks the same in both: when nextNumber passes lastReserved it runs select gen_id(seq, kReservedNumbers) and sets nextNumber to lastReserved - kReservedNumbers + 1. Only the generator name differs, gircik_sira or ozelizin_sira. I will move the statement slots into a RunStatements object with begin(), end() and get(kind, sql), and the numbering into a ReservedRowNumbers built from the sequence name and block size, which takes its statement from RunStatements. Each store then gets a constructor that passes its generator name.

A base class is the other route the code suggests, but composition keeps the stores' interfaces unchanged and lets the numbering depend only on the statement holder. Because get() now receives SQL on every call, I make the generated read and write SQL function-static so it is built once. Edge cases to keep: reserved numbers carry across transactions and are not reset by discard(). Adopted statements must keep working after begin() on a new transaction. Tests should check that numbers run continuously within a block, that a fresh reservation happens exactly when the block is used up, and that statements are reused across begin/finish cycles.